The --help output of our command-line programs runs past the edge of an 80-column terminal. Long usage lines, the about and epilog paragraphs, and each option's help come out as single unbroken lines, so they wrap badly or get cut off. Help should fit in 80 columns, with continuations indented sensibly. Shell completion and the manual pages also need a machine-readable list of each command's options, including the values an option accepts. Finally, the options that choose where an installation keeps its data should have the same names and help text in every program and command.

Today `helpText` builds "Usage: " plus `synopsis_` as one line, and `usageText` does the same. It appends `about_` and `epilog_` unchanged, adding only a final newline if one is missing. The option lambda pads the left column to 28 characters, or puts a long left part on its own line, and then writes the whole help string on one line whatever its length. Any newline inside a help string starts at column zero with no indent. `OptionDefinition` holds a name, short name, value name, help and repeatable flag, and nothing else. No tool can ask a command what it accepts except by scraping the human-readable help.

For wrapping I want two behaviours. Option help is prose, so I reflow it word by word. Each word goes after column 30 and a new line starts before a word would pass `kHelpWidth` (80). Whatever breaks and indents the author typed are ignored. The about, epilog and usage texts may hold examples or indented lists, so there I keep each line and only break lines longer than the width. I put that in a free function, `WrapLines`, rather than a private member. The subcommand group printer in another file prints its own usage and about text and needs the same wrapping. Because `WrapLines` always ends with a newline, that caller drops its own trailing "\n".

A continuation in `WrapLines` is indented to the line's leading spaces. For a line starting with "Usage: ", I find the first " [", " --" or " (" after position 7 and indent one past it, so later lines sit under the options. If there is none, or it lies beyond 40, the indent is 7. When a " [" group would be split by the break, I cut before the bracket, so "[A | B]" alternatives stay together where possible. Some edge cases need care. A single word longer than the width, or a break point at or before the indent, stops the loop and leaves the line long instead of looping forever. An empty line yields an empty line. A trailing newline in the input gives no extra blank line. In the option lambda, a left part where "  " plus the left text plus two spaces passes column 30 goes on its own line, and help starts on the next.

For tooling, a hidden first word, `kDescribeOptions`, makes `parse` print `describeText` to stdout and return with exit code 0. It is checked only at position 0, so it cannot clash with a real value later on. The output has one tab-separated "option" line per definition: name, short name, value name, repeatable as 1 or 0, the accepted values joined with commas, and the help. Tabs and newlines in the help become spaces so every record stays one line. A final "positionals" line gives the minimum and maximum. `choices()` records accepted values on the definitions with that name, for completion and the manual pages, and commands still validate them themselves. Subcommand groups answer the same word with one "subcommand" line each.

`dataChoice` defines --dir and --user-data in one place, and adds --database and --database-file unless `directoryOnly` is set. The wording is then identical everywhere. `AddDataDirectoryOptions` becomes `dataChoice(true)`. Programs that declare the database options by hand probably should switch too, which still needs a look. `OptionDefinition` gains a `choices` vector, so the brace initialisers in `flag`, `option` and `repeatable` get a trailing `{}`, and the header declares the new members and constants. I also break a few overlong source lines while I'm in the file.

Tests should pin down several things. Every help line fits in 80 columns except where one word alone is longer. Option help continues at column 30, and a long left column sits on its own line. A usage line continues under its first option. A bracketed group is not split across lines. Short lines, blank lines and indentation in about and epilog text survive. For the describe output, the exact field order matters, as do embedded tabs and newlines becoming spaces, the comma-joined choices, and the trailing positionals line. The describe word must be honoured only as the first argument.